Older databases can lack an index on the column that links a detail table to its parent. HUNDE_TAGEBUCH, for example, has none on HUNDNR, so its detail lists get slow as the data grows. At startup the upgrade should add such missing indexes. This only affects speed, so a failure must never stop the program.

Today the upgrade path calls only schema::ensureDescendingIndexes inside a try block. That creates the descending key indexes that keep "largest + 1" fast, and the test checks them on KUNDEN, HUNDE, TRAINER, KURSE, DOKUMENTE and VORLAGEN_KURSE. Nothing makes sure the link columns of detail tables are indexed, so a list filtered by HUNDNR in HUNDE_TAGEBUCH has no index to use. I'll add a second routine next to the first and call it in the same try block. Both only affect speed, so one catch that logs a general "indexes not created" warning and lets the next start retry is enough. I'll reword the comment and the header description to match.

An index may already exist, perhaps under another name, so the check should look at the segments on the field rather than at an index name. The test should count rdb$index_segments joined to rdb$indices for HUNDE_TAGEBUCH.HUNDNR and expect at least one.